When a sign-out run finishes in the sign-out sheet, a keyboard or screen-reader user gets nothing. The result ("Signed out…" or the failure) is not read out, and focus can stay on a button that has just been hidden. The result should be announced, and focus should land on Close so Return dismisses the sheet.

Today the step and failure lines in SignOutSheet are plain QLabels. render() sets their text and toggles visibility through showLine, so nothing tells assistive tech that the result has appeared. render() also sets each button's visibility in a single pass. If the focused "Sign Out" button is hidden before "Close" is shown, focus has nowhere to go and stays on a hidden widget. Return then does nothing useful.

I'll switch both lines to AlertLabel, using addAlertLine for the failure, and set their text with setAlertText. The header's accessors and members change type to match. In render() I'll show the new buttons before hiding the old ones, and move focus to the preferred button (or else the first shown one) if the current focus is missing, hidden or disabled. A new private ended() re-renders, focuses Close, and announces the failure line if it is visible, or else the step line. The wiring that calls ended() when a run finishes still needs a look. The test should press Sign Out by keyboard, then check that focus is on Close, that the step text reads the result, and that Return opens setup.